A values table can only be a CSV or similar text file today. Users who keep their lists in a spreadsheet have to export them first, and that export can mangle cells. Handing over the workbook itself should work, with any fault reported by its row number. Combining a workbook with --values-encoding should be refused, because a workbook has no text encoding. A custom column's header should also be able to show the property's type, for example "custom:Reviewed (boolean)". That helps whoever fills the sheet in, and it must still read back as the plain name.

Right now readValuesTable builds a CsvReader over the text, pulls the header and rows from it, unwraps protected cells through valueOfCell, and passes each row on to checkRow and PathKeys. For a custom column, readHeader keeps everything after "custom:" as the name. So a header like "custom:Reviewed (boolean)" would name a property literally called "Reviewed (boolean)". The reading loop is tied to CsvReader, so a workbook's rows have no way in.

I plan to split the loop into a readRows that takes a row supplier. readValuesTable then feeds it CSV lines, after unwrapping cells. readValuesSheet feeds it engine::SheetRow entries, carrying each sheet row number as the line, so every CsvError reads "row N". The no-header fault should say "row 1" as well. A sheet row can come out shorter or longer than its header. Missing cells count as empty, but a non-empty cell beyond the header is an error. Whether a sheet row's cells also need valueOfCell is something I still have to check, along with what engine::readSheet returns. The caller in RunInputs recognises a workbook by its zip signature rather than by file name, and refuses one that comes with --values-encoding.

For the type suffix, only the engine's exact type words joined by "/" count, and the check is case-sensitive, so "(Boolean/TEXT)" or "(bool)" stay part of the name. Only the last suffix is stripped. That creates an edge case: a name that itself ends in such a suffix, like "Note (date)", has to be written with its type even when untyped output was asked for, so it reads back whole. A name like "Size (cm)" needs nothing added. Types that differ across files are joined by "/", and when no type is known the header says "text". The empty name gives "custom: (text)". Tests should run each case round trip through customHeader and readValuesTable, cover sheet rows with short and over-wide rows, repeated paths and unknown columns, and check that every message names the row.